Pool status and log counting read every unit a pool has ever handed out, so `status` gets slower as production grows. The store and the dashboard also each decode log rows and count outcomes in their own way, and the two can drift apart. I want pool status to cost about the same no matter how many units were written. I want one shared way to read and count log rows. I also want a summary of the production log: unit counts per group, with median and 95th-percentile durations. It should honour the same pool and since filters as the log.

Today `Statuses` runs a grouped query over every unit in the pool that has a result or is a rework. That is in effect the whole unit table. It then adds written, failed, abandoned and in-progress together to get `allocated`. The common case, a plain new unit that was written, makes up nearly all the rows, yet the query visits each of them only to count it as written. The cost grows with the production, and the index does not help.

I will count the other way round. A pool's new units have a `serial_offset` and reworks do not, so a count of units with an offset, grouped by `pool_id`, can be answered from the unique index on (pool, offset) alone. That count becomes `allocated`. The second query keeps its grouping but is narrowed by `ExceptionalUnitSql(version)`. Probably that predicate matches an index of units that are not plain written new units: failures, reworks, unverified writes, and replaced serials. That set stays small. Written is then derived: every new unit that did not fail and is not open or abandoned was written. So `written` is no longer summed in the loop, while `unverified` still is, from the exceptional rows. I considered a partial count of written units instead, but that would still touch every written row. Deriving it is what makes the cost flat. The predicate takes `version` because older schemas may lack the columns it needs, and I need to check that it degrades correctly on a version 1 store.

There are two edge cases. A pool with no new units has no row in `newRows`, so its `allocated` keeps the value the status starts with. Also, failed plus abandoned plus in-progress can in principle exceed the indexed count if the data is odd. So I take the max of the two before subtracting, which keeps `written` from wrapping in unsigned arithmetic. The `skipped` adjustment after that already guards against wrapping and now rests on the indexed count.

The conversion helpers (`Text`, `TextOrNull`, `Int`, `ToInt`, `ToText`) are copied between this file and the dashboard reader. They already differ: the dashboard's `ToInt` turns NULL into 0. The log row columns and their decoding are duplicated too, including the "in progress"/"abandoned" choice made via `StationMayBeWorking` and the "written, not verified" label. I will move the helpers into a shared sql values header and the row reading into a shared log rows header, keyed by `version` and `*db`. Then `Log` becomes a filter, a page and `LogRowOf`.

For the summary, the log and the summary must agree on what the filter means. So I split out `LogFilterValues`: it checks the pool exists via `FindPool`, normalises `since`, and yields $1 and $2 for a shared filter fragment over `kLogRowsFrom`. The log appends $3 and $4 for paging. `Summary` runs the unit counts and the durations in one read transaction, so both see the same snapshot, and it rolls back on failure. A group with counts but no durations gets default durations through the map lookup. The dashboard side also has to move to the shared `UnitCounts`, which adds a rework column and groups failures by reason code. That needs its own follow-through.

Tests should pin down several things. Pool status with a mix of written, unverified, failed, abandoned, in-progress and rework units must give the same numbers as before, on each schema version. A pool with no units must show zeros. The log's labels and paging must not change. The summary's counts for each group must match the filtered log, and an unknown pool must be rejected. On the dashboard, the rework count must appear apart and stay out of the yield.